Finding which people lie near a point or within a view currently means formatting each person's full caption to learn their bounds, which is slow on large genograms. People need a cheap, conservative box, found from how much text they hold, so that hit-testing and culling can skip distant people without laying out their names.

Today bounds_ is filled lazily, and a person's entry needs the caption formatted with the name format. I want a reach_ box per person that is always at least as large as the bounds and comes only from the byte count of the text. The name part is not known without formatting, but its length can be capped by the longest format that could apply. So in the constructor I read the Format attribute of Global/Name/Display. I take its size, and never less than 16 bytes, to cover the default "%F %M %L (%L2)". That gives nameFormatBytes_. A person's own format is counted as part of their text, so only the document-wide one matters here.

The format may be absent, or the element may be missing altogether, and both fall back to the floor. Still to check: how each placeholder expands compared with its byte count. The estimate must treat every code as the full field length, not as the size of the format string alone. Tests should show that reach_ always contains bounds_ for people with long names, with custom formats, and with no Global/Name element.